The channel pane never asks its drawers what units its two lanes are in, so the lane scales keep whatever unit text they had and the preview panes never hear that the units changed. Given a range of record indices, the pane should find each lane's units from its drawers. It should apply the lane's prefix to them and pass text, scaling and data range on to the lane scales and their drag controls. It should then tell the pane's observers which lanes found units and what the texts are. It should also report which index supplied them, so displays and previews stay in step with the data.

Today the pane can adopt lane scale controls (`AdoptLaneScale` fills `scale1_`, `drag1_`, `notice1_` and the lane-2 counterparts) and set a lane prefix, but nothing gathers unit text from the drawers and pushes it out. The data pane can already reach its observers, but only inside `RequestAutoscale`, which calls `onSubjectMessage` directly. The pane base class has virtuals for autoscale and framework messages but no general "send this body to the subject's observers" hook. So the first thing I need is a virtual send on the base with an empty default. The data pane overrides it to forward to `onSubjectMessage`, and `RequestAutoscale` gets rewritten on top of it so the check for a missing callback lives in one place.

The query itself I split out. For one lane, channel and index, I set the option on each drawer in order and ask it for unit text. The first non-empty text wins, and its scale, range and channel selector pair are captured. In the text-only case (channel 0 with owner mode bit 31 set) I call `GetUnitText`; otherwise I call `GetUnitTextEx`, which also fills range and scale. The range starts at HUGE_VAL/-HUGE_VAL for the drawer. The returned IKVOString has to be copied and released whether or not it is empty, and a null text or null string counts as not found.

The refresh walks lane 1 upward from `first` and lane 2 downward from `last`. The returned index is lane 1's if it found one, else lane 2's, else `kNoUnitsFound`. When `first` exceeds `last`, neither loop runs and the sentinel comes back. Found units get decorated with the lane's prefix only if the text is non-empty, not a single space, and the prefix index is nonzero. That keeps placeholder blanks untouched. The two stored flags are crossed: `flag2` records lane 1 and `flag1` lane 2. I'll expose accessors with lane-named meanings so callers don't depend on that.

Scales are only touched when the unit text mode's sign bit is set. Lane 1 gets scaling (null in text-only mode), units, the notice's data range and unit channel, and its drag control's option unless `flagsA` bit 29 is set. Lane 2 gets units, a data range through a notice queried from `scale2_`, and its drag option. Each drag window is enabled only when units were found, and stays disabled if mode bit 27 is set and `first` equals the sentinel. When the scales keep their own texts, no message goes out either.

For observers I send two messages whose ids come from a fresh GUID's type-id class with low words 1 and 2. The body is two found-flag bytes followed by two string references. The extended message appends eight bytes of 0xFF. Passing IKVOString pointers rather than copied text means the strings must outlive both sends. I hold them in `KVO::String` locals declared before the send and living to the end of the function. I considered inlining the text, but observers already speak in string references, and the fixed-size body keeps the layout simple.

A test should use a drawer that knows a few (lane, index) pairs, with a milli prefix on lane 1, and check four cases. With both lanes found, the returned index is lane 1's and the decorated text is "mV". With only lane 2 found, lane 2's index is returned. With first beyond last, the sentinel comes back but both messages still go out. With a non-negative text mode, the scales keep their old text and no message is sent. It should also read the texts inside the observer callback to prove they are alive during the sends.